Opening a drug in the main window shows only its name in the drug bar. The Drug Info and Client Info panes stay empty. So do the interaction lists, the Comments, Practice Notes and Available Forms boxes. Back and Forward do nothing. Save Practice Notes, Print Drug Info and clicking an interaction entry do nothing either, and there is no comments reminder.

The drug display should be complete: the monograph and client sheet fill in, each list and box shows that drug's data, and history navigation works. Those buttons and list entries should act. A display that fails should leave the window as it was.

Today `ShowDrugByGeneric_Name` puts the name in `m_txtCurrentDrug` and hides the search results. It then asks a `KORMONO.DrugByDrug` object for the drug ID and calls `setCurrentDrug`. After that it enables the print buttons and tabs, switches to the Drug Info tab and clears the search boxes. Its own comment says the monograph, the history and the comments reminder belong to the monograph display, and `fromHistory` is ignored. Nothing connects `cmdBack`, `cmdForward`, `cmdSaveNotes`, the Print Drug Info button of each bar, or the two interaction lists. The text boxes are created inline and never kept, so nothing could fill them anyway.

I want the display to be all-or-nothing. I'll read the whole drug through a monograph reader into one content value first. Then I'll fetch the monograph frame's document and the client-info document, and look up every element ID both pages need. Only once all of that succeeds do I touch the history, the current drug, the panes and the boxes. I could instead write into each element as I read it. But a missing element or a failed query halfway through would then leave half of one drug over another, with the history already advanced. The content also carries the drug ID, so the separate `DrugByDrug` lookup goes away.

The history keeps one empty entry at position 0, and `m_historyPos` of -1 means "at the end". A new drug is always appended, even after stepping back, and the position resets to -1. Back is enabled only from the second drug on, which is why I need a `m_historyStarted` flag. Back computes the target from the end or from the current position. It refuses anything below 1, because entry 0 is never shown, and disables itself when it reaches entry 1. Forward refuses when not stepped back or already at the last entry. Both move `m_historyPos` only after the display succeeds, so a throw leaves the position where it was.

Some smaller details matter. Stored texts break lines with CR LF while the boxes use LF, so I convert in both directions: on display, and when saving notes. Saving also passes the note through `SQLTidy` before `AddNote`. The forms boxes are cleared first, so a drug without a row for a target shows nothing rather than the previous drug's forms. The reminder shows only when the drug has comments and its setting flag is on. A `DxoError` from reading the setting means no reminder, not a failed display. The interaction lists open popups on click or Enter but not on arrow-key movement, so I connect `itemClicked` and `itemActivated`, not `currentItemChanged`. The "General Interactions" entry opens `DGIPopup`, and the other entries open `DTDIPopup` or `DTCIPopup`.

Other code has to move with this. The header needs members for the labels, buttons, lists and boxes, plus the new private handlers. It also needs accessors for the lists, because the popups read the selected entry. `DGIPopup` becomes a real `InteractionPopup` with `frmInit`. `DTDIPopup` and `DTCIPopup` probably need the same treatment, which still needs a look. The window tests now need the pane templates (parent, monokey, monograph, clientinfo) copied beside the program.

Tests should cover several things. Showing a drug fills every box and list and enables Back only from the second drug. Back and Forward walk the list and disable themselves at entry 1 and at the last entry. A drug with no forms row clears the box. A failed read leaves the history, position and current drug unchanged. Saving notes stores CR LF. Clicking the general entry opens `DGIPopup`, and other entries open the specific popup.